The command-line tool misreports two things. First, the settings dump handles key speed, break-in and tone badly when the image holds a byte outside the list. The text and the JSON "position" show a raw number as if it were a list position, and scripts cannot get at the byte itself. The dump should name the item when the byte is in the list, and otherwise say plainly that the byte is not in the list. Second, import-csv in the program's own layout silently drops rows. After a successful save it should tell the user, as the window does, how many rows were imported and why the others were dropped.

Today settingText reads values.*d.member straight as a list index. When that is out of range it prints QString::number of it, and dumpJson puts the same raw value under "position". Decoding now keeps key speed, break-in and tone bytes that fall outside their lists, so the raw member no longer has to be an index. I switch both places to listPosition(d, values), which gives -1 for an unlisted byte. In text form an unlisted byte reads as "byte 0x.., not in the list", masked to 0xFF and zero-padded to two hex digits. In JSON "position" becomes listPosition, so -1 for an unlisted byte. Only for descriptors with keepsUnlistedByte do I add a separate "byte" field carrying the member value, so scripts can see what will be written back. Other settings keep their current shape and gain no extra key.

For CSV, the import now returns a CsvImportResult with drop counts per reason, and csvImportSummary turns that into the same sentence the status bar shows. In runImportCsv I keep the whole result in the own-layout branch rather than only .result, and build the summary there. The CHIRP branch already prints its own report, so it leaves the summary empty. I print the summary to stderr only at the very end, after every save has succeeded, so a failed write never leaves a misleading "N channels imported" behind. stdout stays free for anything a script might parse.

Tests should pin three things. The dump of an image whose break-in or tone byte is outside its list should give position -1, the byte under "byte", and the "not in the list" text. A listed byte should give the item text. Importing a CSV with a bad frequency should write the summary line to stderr and still exit with ExitOk.